The per-frame spectrum transform that turns a span of samples into window magnitudes is slower than it could be. Each frame's DFT runs in place in a single buffer, and the FFT library is faster out of place at the window sizes we use. The frame computation feeds the spectrum display, so it should get faster. The output magnitudes, scaling and ordering must stay exactly the same, and nothing may be allocated per frame.

Right now transformSpan asks FftPlan::get for an in-place forward plan, the `true` flag. For every whole frame it windows the samples into one FftBuffer and runs the plan from that buffer into the same buffer. Then storeFrame reads the magnitudes back out. The FFT library (FFTW) is faster out of place at these frame sizes. So I want an out-of-place plan, requested with `false`, plus a second buffer that receives the spectrum. The simplest form is to allocate a second FftBuffer once per call, next to the frame buffer, and keep both for the whole span. That keeps the promise that nothing is allocated per frame. Creating a buffer per frame, or copying the data back, would give up the gain.

storeFrame then reads from the spectrum buffer. The window scaling, the swapped halves and the dB conversion stay the same, and so does the early return when the span has no whole frame. Because the plans are cached, the out-of-place plan is probably keyed separately from the in-place one. The header comment that promises "one frame buffer" should be updated. A test should check that the magnitudes match the old results for several window sizes and for each of the swap and decibel settings.